Across the codebase, one-shot callbacks (OnceClosure, OnceCallback, completion and challenge/redirect handlers) are wrapped in a shared_ptr just so they can be captured by a lambda and moved out of later. The wrapping happens because the lambda is handed to something that seems to need a copyable callable. In the NSURLSession engine, the redirect and challenge handlers go through this extra heap indirection before they are posted to the delegate's outbox. This is noise, it hides ownership, and it makes single-use handlers look shared. The move-only handler should be captured directly and handed to the delegate, with behaviour unchanged.

Today askRedirect and challenge build a handler with onSessionThread and put it into a std::make_shared NSURLSessionRedirectHandler or NSURLSessionChallengeHandler. When there is no delegate, they call it through the pointer. Otherwise the shared_ptr is captured into the lambda pushed to outbox_, and that lambda does std::move(*handler) into willPerformHTTPRedirection or didReceiveChallenge. The shared_ptr exists only so the lambda can be copied. The handler is still used at most once. The same pattern appears in finish, in WKWebView, in AVAssetExportSession and elsewhere, so I'm treating it as one cleanup across files.

The fix is to hold the handler by value and init-capture it with std::move. The lambda then has to be marked mutable, because std::move(handler) inside it has to actually move out of the captured member. This relies on outbox_->push accepting a move-only callable. Sibling code like finish is being converted the same way, so that is probably the case, but I want to confirm the outbox's storage type. It should be a UniqueFunction-like type, not std::function. If it is std::function, none of this compiles.

There is another option the code hints at: make the handler types copyable, or keep a copyable wrapper. I'm not doing that. A redirect or challenge answer must be delivered once, and a move-only capture says that directly. The `then` argument to onSessionThread stays a std::function, because each call of the returned handler posts a copy of it to the session thread. I'll write a short comment saying why that one is intentionally copyable, so nobody "fixes" it later. Where a handler truly is called from two paths, as in the photo preview and music export code, I need a splittable once-callback instead of a bare move.

Edge cases. In the no-delegate path the local handler is called directly, which consumes it, and then the function returns, so nothing touches it afterwards. When the handler is moved into the pushed lambda, the outbox runs that lambda at most once. If the outbox is dropped without running, the handler is simply destroyed. That matches the old shared_ptr outcome when the last reference went away. Tests should check three things. A redirect with no delegate still reaches redirectAnswered with the proposed request. A challenge with no delegate still gets PerformDefaultHandling with a null credential. With a delegate, each delegate method receives a live handler that posts back to the session thread when it is invoked.